While a query or computation result is being sent to a client, sample processing can stall. Sending a large reply to a slow connection can take seconds, and during that time the device's incoming samples wait. Sending results must no longer hold up sample handling, and the server must still shut down cleanly while workers are sending. Computing a test's results should also read the test's info file only once. Two smaller tidy-ups belong with this: drop the duplicated header include, and keep a single shared list of the force and moment channel names.

Today `sendToConnection` takes the processor's `mutex` and calls `host->sendJsonMapToConnection` while still holding it. The host writes the whole message out before it returns, which can take seconds, and every sample takes that same lock. So one slow reply from `resultsWorker` or `listWorker` stalls acquisition. The fix is to take the lock only long enough to copy the `host` pointer, release it, and then make the call. The other option would be to queue the message for another thread, but that adds machinery the processor does not need. The code only has to avoid holding the sample lock during a slow write.

Calling the host outside the lock raises a lifetime question. `setHost(nullptr)` can no longer fence off a worker that has already copied the pointer. So the host has to outlive any running worker. The server's destructor already runs `setHost(nullptr)`, and it now has to wait on the global `QThreadPool` before that call. I'll also note this rule next to `setHost` in the header so another host doesn't break it. I am assuming these workers run on the global pool. That assumption still needs a check against how `computeWorker` and `resultsWorker` are started.

In `computeWorker`, the info file is read once through `readInfoFile(id)`. Then `loadTestData(id, names)` reads it a second time to get the layout. The two reads could probably see different contents if the file is being completed at the same moment. I'll resolve the paths once with `getTestFilePaths`, read the map with `readInfoFileAt`, and pass both the data path and the map to a static `loadTestData` overload. The id-based version stays, and it simply forwards to the new one. While I'm in this file, I'll drop the second `#include "StandardGravity.h"`. I'll also replace the local `isForceChannelName` with the shared `forceChannelNames`. That list moves out of the anonymous namespace in the file-reading code and gets an extern declaration in its header, so both places use the same six names.

A test should hold the host inside `sendJsonMapToConnection`, feed samples at the same time, and check that the samples are processed without waiting for the send. Another test should check that the filter for `forceChannelsOnly` still keeps exactly FX to MZ. Computed results for an existing test should come out the same through the new loading path. An info file that is missing or unreadable still gives an empty map, so it should still lead to the `names.isEmpty()` failure.